Every large picture that a run sends to the spool file, such as a student's photo shown once, is compressed to JPEG (or PNG when it has alpha) as it is spooled, and decompressed again when its page is drawn. On ordinary runs this costs encoding and decoding time for every photo, and JPEG also loses some quality. Spooled pictures should come back exactly as they went in and without that cost. Only on very long runs, where the scratch file would otherwise grow too large, should they still be stored compressed. Existing callers should not have to change.

Today `PicturePool::spill` always runs the prepared image through a `QImageWriter` into a buffer. It uses "jpg" at `spoolJpegQuality` for opaque images and "png" for images with an alpha channel, then appends the bytes to the `Spool`. `picture()` reads them back with `QImage::fromData`. The image is already scaled to `printDpi` by `prepare`, so the encode and decode buy nothing except a smaller file. They cost CPU twice per photo, and JPEG is lossy. The only real reason for encoding is to keep the scratch file from growing without bound on huge runs.

So I want a budget. While the spool plus the next image stays within `m_rawBytes`, I write the pixels as they are in memory. Past that, I fall back to the current encoding. The pool needs to know how much the spool already holds, so `Spool` needs a `size()` accessor; returning `m_end` should do. The constructor takes `rawBytes` with a default of 512 MB, so existing construction sites keep compiling, and a test can pass a tiny value to force the encoded path. I update the class comment to say which form is used when. I prefer this to a per-image choice, such as raw for small images only, because the concern is total file size, not any single picture.

Each spooled record then needs to say what it is. I start it with a one-byte tag. 'E' is followed directly by the encoded bytes. 'R' is followed by width, height, `QImage::Format` and bytes-per-line, each written as a `qint32` through `QDataStream`, then the raw bits. That header is 1 + 4×4 = 17 bytes. The new static `unspill` checks the tag, and for 'E' it hands `bytes.mid(1)` to `QImage::fromData`. For 'R' it rebuilds a `QImage` of the same size and format and `memcpy`s the bits in, which needs `<cstring>`. Because the pool writes and reads in the same process, the stride should match. I still refuse it with a null image if the tag is wrong, the image is null, the stride differs, or the data is shorter than the header plus `sizeInBytes()`, rather than copy garbage. The existing fallback stays: if the writer fails on the encoded path, the image is kept in memory.

Some edge cases need care. The encoded path writes the tag through a `QDataStream` and then appends through a `QBuffer` opened with `Append`, so both stay within one scope before `append` is called. `writeRawData` takes an int and `entry.length` is a `qint32`, so a single raw image must stay under 2 GB. Prepared print-size photos should be far below that, but the int narrowing probably deserves a look.

Tests should pin down a few things. A raw round trip must return pixel-identical images with the same format and stride, for both an opaque image and an ARGB one. With `rawBytes` set to 0, pictures must still come back via the encoded path, with alpha going to PNG. Once the budget is crossed mid-run, earlier raw entries and later encoded ones must both read back. And truncated raw data must give a null image.